Opening a damaged or hand-crafted compound file can make the reader hang or run out of stack. The only check today is the eight-byte signature, and then the bytes go straight to the compound-file library. That library follows sector chains and walks the directory tree without limits. A chain that loops, or a directory with thousands of siblings, makes it crash or spin. Such files should be turned away quickly and cleanly, both from memory and from a path, and files over the project's document size limit should be refused before they are parsed.

Right now `ReadStream` only asks `HasSignature` about the buffer and then wraps it in a memory input for the library. `ReadStreamFromFile` is a separate route. It opens the path with `gsf_input_stdio_new`, reads the first eight bytes, compares them with the signature, seeks back, and calls `ReadFrom`. Neither route looks at anything beyond the signature. Neither puts any bound on how large the input may be.

The trouble is in what the library does next. It builds the directory by recursing sibling by sibling and sorts each storage's children by insertion. It also follows the allocation table's chains as written. A file whose right-sibling links form a long line gets deep recursion and quadratic sorting. A chain that points back into itself never ends. I can't change the library, so the bytes have to be checked before it sees them.

My plan is a check that walks only what the library would walk, and does it iteratively with every loop bounded by the file size. It starts with the header: at least 512 bytes, the signature, byte order 0xFFFE, a sector shift from 7 to 16, and a mini shift that is nonzero and below it. Next come the allocation-table sectors, first from the 109 header slots and then from the chain of extra slot sectors. That walk is capped at the sector count, and every table sector must lie inside the file. Three chains are then followed, each with a seen set: the directory, the mini table (only when its count is nonzero), and the mini stream, which starts at the root entry. The directory chain is limited to the sectors that 1024 entries need. Entry 0 must be the root. Finally the tree is traversed with an explicit stack. Any entry reached twice, any out-of-range index, any unexpected type, or more than 1024 reached entries means rejection. Sibling links are followed only for non-root entries, and child links only for entries that are not streams. Capping the entry count bounds both the library's recursion depth and its sort time, with room to spare over a root, "Contents" and a few companion streams.

For the path route I'd rather not write a second validator against a streaming input. It is simpler to read the whole file into a buffer after checking its size against `kMaxDocumentBytes`, then pass it to `ReadStream`. That way both routes go through the same check, and the size cap bounds memory before anything is allocated. The stdio include is then no longer needed. I need to confirm that `document/InputLimits.h` provides `kMaxDocumentBytes` and that the document opener uses the same limit.

There are some edge cases to handle. Sector counts exclude the header, and a partial trailing sector does not count as present, so a truncated file fails the in-file test instead of being read past its end. A free marker and an end-of-chain marker both end a chain, so an empty chain is valid. The FAT sector count is checked against the sector count before any slots are collected. `Next` fails when a sector's table index runs past the collected table sectors.

Tests can build files sector by sector with a helper that lays out a root whose child is a line of right siblings ending in "Contents". A small file should still read back its archive. A line longer than 1024 entries should be rejected, and promptly, which a timing assertion can check. Tweaks that point a sibling back to an earlier entry, give an entry a bad type, or loop a chain should all be rejected. A file over the size limit, and one read through a path, should follow the same rules.